The tax-invoice test file still uses the renderer's names (TaxInvoice, Fonts, render_tax_invoice, format_rupees and others) unqualified, as if they lived in the global namespace. The tax-invoice code is moving into its own namespace, and the shared sample helpers into a test namespace. The tests should build again under this layout without changing what they check.

Right now this test file relies on names like TaxInvoice, TaxInvoiceLine, Fonts, load_fonts, default_font_paths, render_tax_invoice, RenderedTaxInvoice and format_rupees being reachable with no qualifier. Across the project these are being put under tax_invoice, and the sample helpers in tax_invoice_samples.h now sit in test_support. So the unqualified uses stop resolving, and sample_tax_invoice does too. Qualifying every call site would touch most of the tests. Instead I'll wrap the whole file, including its existing anonymous namespace, in test_support. That makes the sample helpers visible as they are. Inside test_support I'll add using-declarations for just the tax_invoice names this file needs. This follows the pattern the fuzz checks and the rows code use, and keeps each test body as it is.

I need to close test_support after the anonymous namespace's closing brace at the end of the file. A using-directive for all of tax_invoice would be shorter, but it could bring in names that clash with test_support's helpers, so explicit declarations are better. The test bodies stay as they are, so the existing assertions keep pinning the behaviour. For TaxInvoiceReaders and the others, compiling and passing again is the check. I should still look for any other tax_invoice names this file uses that the list misses.